When the front end saves its configuration file and that file is a symbolic link to a copy kept elsewhere, the save replaces the link with an ordinary file. The shared copy then stops receiving changes. Saving should update the file the link points to and leave the link in place.

platformReplaceFile builds a temporary name from the given path plus ".tmp-XXXXXX" and opens it with mkstemp. It writes the temporary file and then, I expect, renames it over the path. A rename replaces the directory entry itself. So if the path is a symlink, the link is swapped for a regular file and the real target keeps the old contents. The fix is to resolve the link first and then write and rename against the real file. I check with lstat whether the path is a link. Only then do I call realpath, and I free what it returns. A plain path, or one lstat cannot stat, goes through unchanged. If realpath fails, for example on a dangling link, I also fall back to the original path. That keeps today's behaviour for that case.

Resolving to the real path has a useful side effect. The temporary file is now created next to the target, not next to the link. The rename therefore stays in one directory, which probably keeps it atomic when the link and the target live in different places. A test should create real.ini and a link.ini pointing at it, and replace through link.ini. It should then check that link.ini is still a symlink and that real.ini now reads "new".